The HTML report and its RSS feed are built entirely in memory before anything is written. For a large station selection that means holding the whole page and feed at once. The report should be written out progressively to its destination as it is produced, while an in-memory variant remains for callers that need it.

Today the Lines helper appends every line of the report and the feed to a QByteArray that is reserved up front and handed back through take(), so compose() returns both pages whole, and WriteHtmlReport probably writes them only afterwards. Memory grows with the number of stations. I want a write() entry point on the report class that takes the feed name, the station cursor, and two QIODevices, and streams into them. Lines then wraps a device and a fixed 64 KiB block buffer. put() fills the block, flush() pushes it out, and a short write is reported through writeFailed(). Keeping a block buffer rather than writing each fragment straight to the device keeps the number of device writes down.

compose() stays and can probably run write() against QBuffers, so there is one code path. While I am in there I fold the duplicated percent-encoding loops for QueryValue and UnquotedAddress into one encode() helper that takes a predicate. The HTML escaping of characters that fail the predicate has to stay as it is, for example '&' in an address still becomes "&amp;".

WriteHtmlReport needs a look, since its comment says the files are written only when the whole walk succeeds. That presumably means it streams into QSaveFile and commits only at the end. Tests should check that compose() output is byte-identical to before, including the CR LF endings. They should also cover content larger than one block, a fragment that crosses a block boundary, and a device that accepts fewer bytes than requested and so raises an error.